When the on-screen keypad opens from a floating page such as the settings, it is centred on the screen and covers the page. The operator can no longer read the page's lines about the value being entered, such as the width in use. The keypad should instead appear beside the floating page: to its right when there is room, otherwise to its left, and centred as it is today when neither side fits. Separately, every read of the window stack in this file must respect the new locking of that stack, because a web server thread now reads it too.

Today the ZRFkeyboard constructor sizes itself against the screen and sets x and y to centre it, with no regard for what opened it. ZRFcarryIntoFloating walks thePanel->windowStack directly. The panel now guards that deque with windowStackMutex, because the remote-display thread holds the top window through HoldTopWindow. RemoveWindow waits under that same lock until no holder remains. So any unlocked iteration here is a race, and holding the lock for the whole walk would be too long given what the loop does. I copy the deque under the lock and iterate the copy instead.

To place the keypad I need the floating page it belongs to. The simplest sign is the topmost ZRFfloatpage on the stack when the keypad is built, so I add a small helper. It takes the lock, walks the stack in reverse, and returns the first entry that dynamic_casts to ZRFfloatpage. I keep the centred position as the default and only override it. With a gap of 16, the right-hand spot is used if page->x + page->width + gap + width still fits within sw - gap. Failing that, the left spot is used if page->x - gap - width is at least gap. Otherwise px stays negative and the centring stands. Vertically I align the keypad's bottom with the page's bottom, clamped between gap and sh - height - gap. I wrap the upper bound in std::max so std::clamp never sees a high bound below the low one on a short screen.

Tests should pin down several cases. A narrow page with room on the right gets the keypad on the right. A page flush against the right edge pushes it to the left. A page too wide for either side leaves it centred. When no floating page is open, placement is unchanged. A page near the top still gets a y of at least gap.